When oscillations are identified over a long span, the progress shown does not match the time estimate. The estimate counts the dense orthonormalisation and factorisation work, but that work is never reported as progress. As a result, the bar stalls and then jumps. The memory estimate for the same step also looks about twice what the step really holds at once. With up to 50 oscillations now allowed, both matter most in the worst case. Progress should advance evenly through the whole estimated time, and the memory estimate should be close to the real peak so that it is not refused or warned about needlessly.

PencilSeconds prices the pencil step as the Hankel products plus a dense term: 1.5e-9 · l² · n · (PowerRounds + 1). The products are the 2·PowerRounds + 1 calls to H.Times and H.TransposeTimes, which receive AProgress and probably advance it by their own share. The dense part is the Orthonormal call in each power round, plus the final HouseholderQR and JacobiSVD. PencilPoles never reports that part to AProgress. For small l this goes unnoticed. But the dense cost grows with l², and l grows with the count, which can now reach IdentifyMaxCount. In that case a sizeable share of the estimate is spent with no progress reported, and the total reported falls short of the estimate.

I will move the dense formula into a single helper that both the estimate and the computation use, so the two cannot drift apart. PencilPoles splits that amount into PowerRounds + 1 equal steps. It advances one step after each power round's orthonormalisation, and the last step after the QR and SVD of H X. That matches the (PowerRounds + 1) factor in the formula. I prefer this to scattering fixed guesses through the loop, because the total reported must equal what PencilSeconds promised. The sketch size in PencilPoles comes from SketchSize, clamped to the rows and columns, and PencilSeconds uses the same SketchSize with the same Rows and Cols. The helper therefore takes l as an Eigen::Index rather than a double, and both callers pass the same value.

For memory, PencilBytes charged 6·8·l·n on top of the Hankel product's bytes. The blocks are really Rows × l and Cols × l. Rows + Cols is n + 1, and only a few of each live at once, so 3·n·l doubles is a fair upper bound. I will keep l there as max(AMaxOrder, 0) + Oversampling without the clamp. It only overstates for tiny spans, where the amount is negligible anyway.

A test should check that the sum of all advances during PencilPoles matches PencilSeconds closely. It should also check that progress increases steadily through the power rounds rather than jumping at the end. The new worst-case benchmark, which runs the very long span at IdentifyMaxCount and records peak_MiB next to est_MiB, should show the estimate still at or above the measured peak. Cancellation through AProgress should still be honoured between rounds, since Advance is probably where a stop request is noticed.